The element text files are opened under an upper-case "DATS" directory, unlike the lower-case "dats" paths elsewhere, so on a case-sensitive file system the element history text can fail to load. The path should be consistent, and which file a language uses should be checkable on its own.

Right now elemhist builds its path inline. It calls lang::english() and picks "DATS\\datfiles\\atomdata\\egrstoff.dat" for English and the ngrstoff.dat file for every other language. The upper-case "DATS" prefix is the problem, and the phrase-list paths and the data-sheet symbol lists are being moved to lower-case "dats" at the same time. A test of the phrase list already points a constant at "dats/datfiles/fastedit/...". So the directory should be spelled in lower case here too.

Instead of only fixing the literal, I will move the choice into a small function, elementTextPath(int language). It takes the language as an argument rather than reading global state, so a test can ask for English and for other languages directly, without opening the file or changing g_language. elemhist then calls it with g_language. The header comment has to move from elemhist onto the new declaration and say that English is 44. A test should pin both returned strings and check that some language other than 44 gets the ngrstoff path. Other places that may still use "DATS" need a look.